The GTK backend has no single answer to "which window is in front". The file-dialog parent and the target of menu action messages each pick a window by their own rules. Those rules disagree when no window is active or when some windows are hidden, so a dialog and an action can end up aimed at different windows. The menu bar, open dialogs and emoji chooser also sit behind a separate opaque holder that every user must reach through. I want one rule for the front window, used by both places, and that state kept plainly in the backend's own state.

Today two functions decide on a front window, each in its own way. `dialog_parent` in the dialogs file first looks for a window whose `gtk_window_is_active` is true, then falls back to the first window that is visible, and otherwise returns null. `focused_toplevel`, declared in this header for the responder, first takes any toplevel that has toplevel focus, which can be a dialog. Failing that it takes an active shell window, and failing that `st.windows.begin()`, even if that window is hidden. So with no active window, the two can differ: the dialog goes to the first visible window while an action message goes to the first window in the map. They also repeat the same active-window loop in two places.

I want one method on `GtkBackend::State`, `window_in_front(bool shown_only = false)`. It returns the active window, else the first window, and null when there are none. With `shown_only` set, a hidden window never stands in, because a dialog parented to it would not be seen. `dialog_parent` becomes a call with `shown_only` true. `focused_toplevel` keeps its first step, since an action should still reach a focused dialog or an engine-opened window, and then defers to the shared rule. Since only the responder uses it, it moves into that file's anonymous namespace and leaves this header. I keep the flag rather than two functions so the rule is written once and the only difference is explicit. One edge case to check in the implementation is an active window that is hidden. With `shown_only` it must not be returned, which matches the stated rule even though the old `dialog_parent` would have returned it.

The second part is the services holder. `State` holds a `std::unique_ptr<Services, void (*)(Services*)>` that is defined in a separate services header. Every use goes through `services_of(st)` or `st.services->`, and `end_services` has to check for null. The status icons use the same function-pointer deleter. The holder only carries a menu bar, a map of open dialogs, and the emoji chooser's pieces, and none of those are heavy to declare here. So I put `std::optional<MenuData> menu_bar`, `std::map<GtkNativeDialog*, DialogDone> dialogs` and an `EmojiChooser` member directly in `State`. The status icons get a stateless `StatusIconsDeleter`, so the pointer no longer needs a deleter filled in by hand. `kProgramWorld` moves here as well, since both the responder and other page-script code use it.

`EmojiChooser` has to own its cleanup, because `State` no longer destroys a `Services` object. It is non-copyable. Its `clear()` cancels and unrefs the pending `GCancellable`, destroys the chooser (which takes the entry's widget with it), removes the weak pointer on the target web view, and unrefs the entry. The destructor calls `clear()`. I need to check the order against `on_chooser_destroyed`. That handler nulls `chooser` and takes `entry` through `std::exchange`, so when `clear()` destroys the chooser, the entry must not be unreffed twice. The handler runs synchronously during `gtk_widget_destroy` and leaves `entry` null, so the later check skips it. The signal handlers now get `&st.emoji` or `&st` as user data. That is why `end_dialogs` disconnects by `&st`.

Beyond this header, the dialogs, responder and menus files need to include the state header instead of the services one and use the fields directly. `end_services` becomes `end_dialogs`, and its caller at loop end needs updating. The emoji state now dies with `State` rather than at loop end, and I should check that this still happens while GTK is alive.

Tests should pin down the shared rule. With one active window, both a dialog's parent and an action's target are that window. With no active window, both fall back the same way. With hidden windows only, the dialog parent is null while the action target is still a window. A focused dialog still takes precedence for actions. Closing the window that holds the emoji chooser and then opening it again must work without crashing or leaking the entry.